Several lines in the device context header, its implementation and its tests don't match the project's formatting rules. Some run past the column limit and some are wrapped more than needed. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the comment above SetMapMode has one overlong line. It says SetMapMode accepts MM_TEXT and MM_ANISOTROPIC and refuses the others with 0. The StretchBlt declaration also packs too many parameters onto its first line. Neither needs anything beyond rewrapping. I break the comment after MM_ANISOTROPIC and move ySource down to the continuation line of StretchBlt. The signature keeps the same parameter order and types, so callers are unaffected. The implementation and test files need the same treatment. The one-line switch cases in DashPattern get split, the ScaleX and ScaleY ternaries become single lines, the too-wide expressions get wrapped, and the double spaces before trailing comments are normalised.

I could hand-tune each spot, but running the project's formatter over all three files gives consistent results and avoids the next formatter run undoing my edits. The formatter probably caused the mismatches by changing settings at some point, so I don't touch any tokens myself. No new test is needed, because the existing DeviceContext tests already cover behaviour and should pass unchanged. What matters is that the build succeeds and a formatting check reports no differences.